Opening the skins-folder locator quietly picks the program's own folder as the skins folder, both on first run and when the remembered folder has since been deleted. That leads to skins being written somewhere the user never chose. Nothing should count as chosen until the user actually chooses a folder, and the locator should say so.

Finding the right folder should also be easier. The locator should list the skins folders of installed players such as Audacious and qmmp, choosable with a single click and created if missing. It should accept a typed path, with "~" meaning home, and show hidden folders. After a choice, the main window should show the chosen folder and tick complete skins.

Today the locator adopts whatever its drive list and folder tree are showing as soon as it opens. The first-run test pins this down: after `RunMenuItem(0)` the skins folder becomes the canonical program folder, and the drive becomes its volume. The removed-folder test is worse. `MainWindow` first loads the vanished path from skinsdoc.skn as if it were still valid. Opening the locator then swaps in the program folder. In both cases a folder gets chosen without the user ever choosing it, and a build would silently land in the program's directory.

So the rule I want is that nothing is chosen until the user chooses. On first run the lists open at the home folder, since that is where a Linux user's player skin folders live, but `Skins().folder` stays empty. A status label tells the user that nothing is chosen yet ("尚未选择"). A remembered folder that no longer exists is dropped when it is read, so both folder and drive come back empty, and opening the locator must not fill them in. I could keep the fallback and only warn about it. That would still leave a folder in place that nobody picked, and other tests expect a build without a folder to ask for one, so the empty state has to be real.

To make choosing easy, the locator gets a list of player skin folders it finds under home, plus a path box. The window grows from 267×419 to 347×520, and every control moves. The test should pin the new geometry: the player list at (24, 80, 299, 58), the path box at (24, 178, 299, 21), the drive list at (24, 223, 299, 20), the folder tree at (24, 268, 299, 170), and the close button at (129, 484, 89, 25), still captioned "关闭". Checking `OpenedFolder()` against `QDir::homePath()` covers where the lists start.

For the player list, the test builds a fake home. It contains Audacious's Skins folder and qmmp's data folder, but not qmmp's skins folder. The entries read "Audacious：~/.local/share/audacious/Skins" and "qmmp：~/.local/share/qmmp/skins（选用时创建）". The second entry shows that a folder which is not there yet is still offered, and is marked as being created when chosen. One real mouse click on the first entry must choose it. The main window's `skinsFolderPath` tooltip must then show that path, and `completeSkinCheck` must be ticked. The test sets the remembered `build/complete` setting to false beforehand, so the tick has to come from choosing the player folder, not from the default. Calling `ChoosePath` on the qmmp path must create the directory and choose it.

The path box has its own edge cases. "~/.hidden-skins" followed by Return must expand to home and choose that folder. "/no/such/folder" must leave the current choice alone and name the bad path in the status label. Since ".hidden-skins" is hidden, the tree's model filter should include `QDir::Hidden`, and the test checks that flag directly. The test then removes the qmmp data folder and the hidden folder so later tests start clean.

Beyond this file, the locator window, the skins-folder loading, and the main window all have to follow. The main window needs the skins-folder panel and the complete-skin checkbox, and the build messages need to change so that a removed folder is named in its own message. The locator test's includes need `QCheckBox`, `QLabel`, `QListWidget` and `QSettings`.